The recording code (the reader, the writer and the recording file format) lives in the app layer today. Tests and the fuzz target that only want to read or write recordings have to pull in app headers and namespaces. KeyEvent is reached through app as well, though it describes platform input. Recording should be its own piece, separate from the game app. Callers should reach it without going through app, and key events should come from platform. Recording behaviour and the file format must stay exactly the same.

In this file, runGame reads a replay file with readRecordingFile when one is given, prints the error and returns 2 on failure, and opens a RecordingWriter with a RecordingHeader of the session seed and the settings in force when recording. replayFrames drives a manual clock and a scripted keyboard through each RecordedFrame. All of these names come from "app/Recording.h" and resolve unqualified because this code sits with them in app. The recording source itself only does file I/O and parsing, with a header of seed and settings. It probably does not need game state, so I am moving it into its own session namespace and directory.

Once the types live in brindlemoor::session, this file has to qualify them: session::Recording, session::RecordedFrame, session::RecordingRead, session::readRecordingFile, session::RecordingWriter and session::RecordingHeader. I am not adding a using-declaration. Explicit qualification at the few call sites makes the dependency visible. The GL header is changing location too, so I update that include to "gl/Gl.h" at the same time. The control flow, the exit code 2 and the error messages stay the same.

Other code has to follow. The recording tests, the end-to-end test that writes a typed recording, and the fuzz target switch to session:: names, including recording_limits and kFocusKey, and take KeyEvent from platform. The build files and any remaining app includes of the old header still need a look. The tests should go on pinning down the byte-exact round trip, crash-truncated reads, and one-line error reasons. If those pass unchanged, the move has kept the format intact.